Several statements in the accuracy tests are laid out differently from the rest of the codebase. These are the layered-earth, off-node electrode and ridge/valley point-source cases. One line runs past the column limit. A lambda argument to WorstError hangs at a deep continuation indent. A streamed failure message sits on its own line even though it fits on one. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should match what the formatter produces, with no change to what the tests check or their tolerances.

The accuracy tests call WorstError with lambdas that compute expected potentials. One is TwoLayerPotential(100, 1000, 10, |s − r|) in LayeredEarthsFromTheirKernel. Another switches between a two-layer and a half-space formula in ElectrodesBetweenTheMeshNodes. The third is the wedge expression using alpha and slope in PointSourceOnARidgeAndInAValley. The logic is fine. The layout is what drifts from the formatter's style. The e2 line is too long for one line. The eo call hangs its lambda at a deep continuation indent. The EXPECT_LT(eo, 0.001) message is split across two lines though it fits on one. The worst call wraps the lambda body when the call can instead break right after the open parenthesis and keep the lambda on one line.

I am treating this as a pure reformatting job and taking whatever the formatter produces: break e2 after the equals sign, let the eo lambda follow the argument list with a normal block indent, join the EXPECT_LT stream onto one line, and break WorstError's arguments for worst so the lambda sits whole. I could hand-tune a layout I like better, but it would be undone the next time someone formats the file. Matching the tool is the only stable choice.

Nothing semantic may move. The tolerances must stay exactly as they are: 0.00075, 0.001, and 0.0085 for the valley and 0.004 for the ridge. The failure message text must stay the same, and so must the captured variables: depth, layered, alpha and slope by reference. Other files may be formatted alongside, but none needs to change for this. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves the file untouched.